The purchase order's "Change Items" tab shows items in a plain data grid, while the item manager has its own bulk-change grid for editing item fields directly. Purchase order users should get the same editable, dated and logged item grid, so both windows behave alike.

Today the item manager declares its "Change Items" grid as ItemChangeGrid and includes "items/RateList.h" to get it. That ties the grid to the items module, so frmPurchaseOrder cannot reuse it without reaching into that module. Its ItemGrid is only a ui::DataGrid. The cleanest fix is to make the grid a core piece that any SessionWindow can embed, with its column captions, editable-column table and locking of Cost in one place. I prefer that to copying the grid into the purchase order code or having purchase orders include items headers.

In this file the work is small. The item manager includes "core/ItemChangeGrid.h" instead of items/RateList.h and declares ChangeItem as core::ItemChangeGrid. I still need to check whether anything else here relied on RateList.h. A test should show that the item manager's grid still locks every column outside the editable set, including BarCode and GPrice. It should also show that Cost is locked unless cost is allowed, and that edits are still written to ITEMS.